Saving a large plain-text document takes far more memory than it should: the whole text is copied into a plain string, then encoded into one full byte buffer, and only then written out. A caller that holds a document's raw text (paragraph and forced-break separators for breaks) must first convert it to "\n" breaks, which is another full copy. Saving should write the encoded bytes to disk as they are made, and a document's raw text should be savable directly, producing exactly the bytes a normal document save gives, in every encoding and line-break style.

Today `saveText` takes a whole `QString`, calls `TextCodec::encode` to build the complete byte array, and passes it to `writeBytes`. `writeBytes` opens a `QSaveFile`, writes the buffer, flushes so a failure on the last block is caught, and commits. For a big document that means the text, a converted plain copy and the full encoding are all alive at once. `load` also has an optional `text` out-parameter. It hands back the decoded text when that text holds no `\r`, paragraph or line separator, or 0xFDD0/0xFDD1 characters, and otherwise calls `plainText(document)`. It exists so a caller can get the document's plain text without reading it back. There is also a `DocumentFile::encode` that returns the bytes `save` would write.

The root cause is that encoding and writing are separate steps joined by one whole buffer. I want the writing side to accept a producer. So I split `writeBytes` into a general `writeFile` that takes a `std::function<bool(QIODevice &)>`, and make `writeBytes` a thin wrapper around it. The producer writes into the open `QSaveFile` and returns false on a short write. The existing path stays as it is: if the producer fails or the flush fails, `cancelWriting` runs and the old file is left alone. `saveText` then hands the codec a sink lambda, and each encoded piece goes straight to `file.write`. This relies on a streaming `TextCodec::encode` overload with a `Breaks` mode and a piece callback, which I am adding to the codec alongside this.

I could instead keep one buffer and only avoid the plain-text copy, but that still doubles memory for UTF-16 output. I could also convert separators to "\n" before encoding, but a raw mode in the codec does it while streaming. So `saveText` takes a `QStringView` and a `TextCodec::Breaks`, defaulting to `Plain` so current callers behave as before. With `Raw`, the codec treats the separators as breaks and writes the format's line break for them. That makes the `text` out-parameter of `load` unnecessary: a caller can take `toRawText()` and save it raw. I drop that parameter, and with it the `<algorithm>` include. I also drop `DocumentFile::encode`, since it builds exactly the whole buffer I am avoiding. Every caller of either one probably needs a look and adjusting. I add a `plainText(QString)` overload that does the separator replacement on a raw text, and have the document version delegate to it.

The format handling must stay as it is: `next` is a copy of the format, and it is copied back only if the write succeeded, so a failed save never changes the recorded encoding. The codec may move `next` to another encoding when the text does not fit. That now happens while streaming, so it has to be settled before any bytes that depend on it are written, which needs checking in the codec.

There are edge cases in the raw mode. A `\r` right before a separator must make a single break, as it does before `\n`. Lone surrogates, including those next to a break, must come out exactly as a document save writes them. Non-breaking spaces and object replacement characters are kept as they are. An empty text, and a BOM with no content, must also behave correctly. Errors in the middle of a write must propagate through the sink's return value.

For tests, in the document-file suite I load files in UTF-8, UTF-8 with a BOM, Windows-1252 and both UTF-16 byte orders, each with different breaks. I append text with paragraphs, forced breaks, special spaces, an object character and lone surrogates, then check that saving the raw text gives the same bytes and format as `save` of the document. In the codec suite I check that raw encoding equals plain encoding of the separator-replaced text, for every encoding, break style and BOM setting.